In the SQLite extension's function registry, each Function entry keeps its argument pattern string after construction, although only the constructor reads it to work out arity and the open argument. maxArity is an unsigned size type while arity is a plain int, so comparisons need a cast. I want the entries to keep only what is used later, with consistent integer types and no casts.

Today the Function constructor takes name, pattern and entry and stores all three. It then walks pattern to count arity and to record the index of the 'o' letter as open. After that, nothing in the lines I am changing reads the pattern member. Keeping it wastes a pointer per registry entry and suggests the string matters at call time. I will drop the member but keep pattern as a constructor parameter, so the registry rows stay the same. The member comment explaining pattern moves to a comment on the constructor, which now says i means given and o means computed. Before I remove the member I still need to search the rest of the file for any reader of pattern. hasShortName takes pattern as its own argument, so it probably does not depend on the member.

maxArity is declared as std::size_t, but arity is an int, which forces the int(maxArity) cast in the static_assert. Making maxArity an int removes that cast. I still need to check where maxArity sizes the adapter's argument array and indexes it, since those uses now get an int. An int constant works as an array bound, but loops there that use size_t counters could now mix signed and unsigned. I am adding <cstdint>, probably for fixed-width integer types used elsewhere in this file, and that also needs a look. The static_assert that no row's full arity exceeds maxArity keeps checking the registry at compile time. A test should confirm that each registered function still reports the same arity and open index.